After "Готово" in the Excel import window, the loading panel disappears and the form becomes usable again before the rows are merged into the chosen contact list. The panel should stay up and the form stay locked until merging finishes. The caller should also be able to tell that an import ran, since recipients may have changed even when the destination did not.

Today Import starts import_ with a watch whose panel appears at once. ImportDone re-enables the form first, then calls csvimport::MergeRecords into the selected destination's Contacts, then shows the count box. The watch probably ends when the background operation completes. So the slow merge runs with no panel and an enabled form. Moving setEnabled alone would not fix this, because the panel still closes early. I set watch.ownerEnds so the form decides when the watch ends. After the merge I call import_.End() and only then re-enable the form and show the message. I need to check that End is the right call for an owner-ended watch and that nothing else ends it first.

I also record imported_ = true in ImportDone and expose it through Imported() in the header. The flag is set even when the combo index is out of range and no merge happens. A test should check three things. The panel is visible and the form disabled during MergeRecords. End runs exactly once before the box appears. Imported() is true after "Готово" and false before it.